When the host stops reading partway through a block, the programmer can keep sending the rest of that block even after the open has purged the receive queue. Those late bytes, 40 of them, are enough to push the tag out of a 16-byte version answer, so a version query can misread the programmer. A version query should still read "V41" after such stray bytes arrive. A line that never goes quiet should end the open within a fixed bound. In neither case should 'B' be sent into the noise.

Right now the version query purges the receive queue, sends 'B', and reads the answer. In the tests the waits it records are the time-out for the first byte and then one gap of latency timer plus 2 ms. Nothing makes sure the line is quiet before 'B' goes out. Bytes that are still arriving after the purge, the tail of an earlier block, end up ahead of the answer and crowd the tag out. I plan to wait for a quiet gap before sending 'B'. For a port that cannot report its timer, I use the 2 ms every open sets, plus the 2 ms gap, while the answer gap keeps the bridge default. The drain needs a bound, which I keep in limits, so that a babbling line ends as "not found" or "ERROR answer" and 'B' is never sent.

To test this, the simulator needs a fault that keeps sending after each purge, written as N:MS like version-split. I reuse that parser under a shared name. This file's test runs the fault 50 times. Each run must read exactly "V41\n", and the device transcript must hold 40 stray bytes plus the 3 answer bytes per run.